Copying a region from a source marked with a transparent key colour loses the transparency. The destination has no record of which pixels came from key-coloured source pixels, so the saved PNG cannot make them transparent. I want transparency carried through region copies and honoured on save. An image that never uses transparency should cost nothing extra.

Today an Image holds only size, format, palette, pixels and a drawing-surface flag. assign replaces all but the flag on a load, and resize builds a new pixel array with the old pixels kept at the top left. Nothing records key-ness per pixel. A key colour cannot simply be compared again at save time, because a copy can bring a key pixel next to an opaque pixel of the same colour. So I am giving the image an optional byte-per-pixel plane, keys_, that stays empty until something asks for it. makeKeyPlane creates it all zero only if it is missing, and hasKeyPlane lets copyRect skip the work when neither image has one.

The plane has to track the pixel geometry exactly. Inside Image, assign drops it, because a load brings no transparency, and resize rebuilds it the same way as the pixels: the kept region is copied with keyRow, and new pixels are not key. A test should pin down that a grown image keeps the old keys at the top left and has zeros elsewhere. It should also check that a shrunk image keeps the right subset, and that a reload clears the plane.